Preparing Kp data for a window with a display offset is slow on large tables. When no Kp data is passed in, the code localizes and converts the entire naive index just to learn the time-zone object. It does this only to express the window's first and last times, which it already knows as UTC nanoseconds. That full-index pass is wasted work whenever the fetch is needed. The Kp fetch should still get the same first and last times, as zone-aware timestamps in the display zone, without any per-row work. Results must not change.

Today `prepare_kp`, on the offset path, works out the window bounds `w[lo]` and `w[hi - 1]` as int64 values. Before it calls `kp_values`, and only when `kp_data` is None, it builds `zone` by running `naive_index.tz_localize("UTC").tz_convert(tz)` and taking `.tz`. That is a pass over every row of the window. It then makes two UTC Timestamps from the bounds minus the offset, converts them to that zone, and passes them as `first` and `last`. `kp_values` uses them when they are not None, and otherwise falls back to `prepared.index.min()` and `max()`.

The zone lookup is the whole cost, and it buys nothing. `Timestamp.tz_convert` probably accepts `tz` just as the index conversion does, so converting the two scalars straight to `tz` should give the same timestamps. I want `kp_values` to take the bounds as plain numbers instead of two Python handles: an optional pair of int64 UTC nanoseconds. It builds the Timestamps itself, only in the branch that actually fetches, so no timestamps are made when `kp_data` is given or the window is empty. The no-offset call passes `std::nullopt` and keeps the min/max fallback. This needs `<utility>` for the pair. I could instead keep the handle parameters and only drop the zone pass in the caller. But computing the bounds lazily inside the fetch branch is cleaner, and it gets rid of the odd pair of None-or-Timestamp arguments.

One behaviour shift to accept knowingly: the timestamp construction now sits inside the `try` around `fetch_kp`. A failure converting the bounds would become the reported Kp error rather than an exception raised out of `prepare_kp`. Such a failure seems unlikely for values taken from a valid index. `kp_values` has no other callers that I know of, but I should grep for any before changing its signature.

Edge cases: the window is a single row, so both bounds are equal. The window crosses a DST change, where the offset-adjusted UTC values must still match the index's min and max in the zone. `tz` may be given as a string or as a tzinfo object. The empty case must still return early before any conversion.

A test should pin down a few things. With `kp_data` None and an offset, `fetch_kp` receives exactly the timestamps the old code produced, including a DST-spanning window in a named zone. When `kp_data` is given, `normalize_kp` is used and nothing is fetched. The no-offset path still uses the index's min and max. A patched `fetch_kp` that records its arguments makes these checks direct.